When a report page holds many files, it is slow to open. On load, the script parses every file's data block (path, modules, volumes, directories) only to get the run times and last run that the timeline and the sorting need. Most of that data is used only when someone opens a file's details. I want the page to get each file's run times and last run cheaply from the table row itself. The heavy data should be read only when it is needed. The timeline, its range filter and the "last run" mark must look and behave exactly as they do now.

Today `render` writes the row line as just the cells, and `put_in_order` wraps it in a `<tr id="fN">` element it closes itself. The data block written after it carries the path, "l" (the last run in ms), "r" (every run time) and the modules. The page script runs `JSON.parse` on every `rt-f` block at startup. It does so because `first`, `latest`, the timeline marks and the range filter all read `d.r` and `d.l`. The parse of the full block is therefore the cost, even though only two small fields are needed up front.

I'll move the run times onto the row as a `data-r` attribute: comma-separated, oldest first, the same values that went into "r". To do that, the row line has to carry the row's attributes, then '>', then the cells, and `put_in_order` only closes the id's quote before appending it. The `k_row_line` comment should say so. For the last run I won't add a second attribute, since the third cell already holds it. That relies on `append_time_cell` writing `data-v` in milliseconds, which still needs a check, as does the case where there is no last run; the script reads a missing value as null. "l" and "r" then leave the JSON, and the script parses a block lazily through a helper the first time details are opened. Every place that used `f.d.r` or `f.d.l` has to switch to the row-derived fields. Any other use of `f.d` probably needs to go through the lazy parse too, which I should look for.

I considered parsing blocks lazily while keeping the JSON as it is. That doesn't help, because the timeline needs the runs for every file at once. A separate small JSON block per file would still mean one parse per file. An attribute that is split and mapped to numbers is cheaper. An empty run list gives `data-r=""`, which the script turns into an empty array. Tests should check that the markup is well-formed (`<tr id="fN" data-r="…">…</tr>`), that the order is oldest first, that the empty case works, and that "l" and "r" no longer appear in the data block.